Several test sources no longer match the project's formatter settings. Some lines run past the column limit, one statement is split although it fits on a single line, lambda arguments inside EXPECT_EQ are wrapped inconsistently, and a table of test cases and some trailing comments are not aligned the way the formatter aligns them. A format check over these files would flag them, and every later edit would pick up unrelated whitespace noise. I want these test files to come out unchanged when the formatter runs on them, with no change to what any test does or checks.

The file is a GoogleTest suite for collection files, `TEST_F(ArchivoColeccion, ...)`. Its cases read, mark and write "cuños" and "cromos" collections and check error numbers through `prueba::numeroDeError`. The logic is sound. The trouble is layout: the text differs from what the formatter produces. Several `EXPECT_EQ(prueba::numeroDeError([&] { ... }), plataforma::errores::...)` calls sit on one line that goes past the column limit. These include the `carpeta.cpw` / `AccesoRutaArchivo` check, the `marcarPoseidoEnArchivo(t, Cromos, 1)` check and the `escribirMarcaPoseido(tipo, 4)` / `ArchivoNoEncontrado` check. In the other direction, the `ColeccionLeida t = leerColeccionDeDatos(...)` declaration is split over two lines, but it fits on one.

The cause is probably that these lines were edited by hand and never run through the formatter. The other test files show the same pattern. There is a `Sabotaje` enum on one overlong line, case labels indented one level deeper than the `switch`, a nested ternary and an anonymous struct packed onto single lines, and long `setPixel` and `EXPECT_EQ` calls. So I'm treating this as one pass across the test sources and not a fix to one file.

I'll let the formatter decide every line and not wrap anything by hand. Hand-wrapping would keep the drift going and could be undone by the next formatter run. For the long error checks, that means keeping `[&] { ... }` on the first line and moving the expected error constant to a continuation line aligned under the first argument. When the lambda body itself is too long, as in `UnaClaveErroneaNoSeReconoce` and the `escribirColeccionCromos(ruta("no/esta/x.ppw"), ...)` check, the formatter keeps the brace body on one line after breaking at `numeroDeError(`. That is better than the current three-line lambda with a lone closing `}),`, so I accept it. The `casos[]` table in `UnByteCambiadoFueraDeLasMarcasImpideMarcarYUnaMarcaAjen...` gets its columns realigned. The `cortada.cpw` entry's trailing comment moves out to line up with the comment on the next entry.

There are some edge cases to watch. The identifiers contain non-ASCII letters such as `ñ`. The formatter may count those by bytes and not by characters, so a line that looks short enough could still be wrapped, or the other way round. I'll take whatever it outputs and not override it. Nothing semantic may move. That covers string literals like `"no_esta.ppw"`, the byte offsets in the table (`-34`, `-33`, `-32`, `-17`, `-16`), the `Cuños`/`Cromos` arguments and the comments' wording. Only whitespace and line breaks may change. I also need to check that the comment `// the other kind's key` and the `SCOPED_TRACE` lines stay as they are.

Beyond this file, the same run has to cover the sabotage test (its enum, switch and ternary), the image tests (BMP header field list, `degradado`, read-error checks) and the generator-window test (`fijarInformeErrores` lambda, menu ternary, `casos` struct). The formatter configuration itself should probably stay as it is. The point is to make the sources match it, not to change the style.

For verification, the test binary must build and give the same pass/fail results as before, since only layout changes. The real check is that running the formatter again on these files gives no further changes, and that a format check in dry-run mode reports nothing. A whitespace-insensitive diff would confirm that no token changed; comparing the object code before and after would not, since the test macros record line numbers and lines shift.